The acceleration-structure services can load and check saved KD-trees, but there is nothing equivalent for BVHs. A host that reads a triangle BVH from a stream has to build and unstream it by hand. A stream from an unknown source can hold counts or node links that send traversal outside the tree's arrays, and nothing catches that. I want a plain loader for triangle BVHs and a checked loader for untrusted streams. I also want a standalone check that any host can run on a BVH it read itself, for example one built over KD-trees.

Today the services header offers UnstreamNewKDTree, UnstreamNewKDTreeChecked and CheckKDTree, plus MAX_CHECKED_KDTREE_DEPTH to bound traversal stacks. It has no BVH counterparts. I am adding three static functions and including gfxRTBVH.h. UnstreamNewBVH builds a gfxRTBVH_triAccel over the host's triangles with a count of 0 and lets its own unstream fill in the count from the stream. It returns null on allocation failure or a failed read, and the caller owns the result.

The checked path cannot just call unstream, because unstream would allocate whatever counts the stream claims. So I read the framing tokens "BEGIN:gfxRTBVH_triAccel" and "version=1" myself and call read_hierarchy with max_values, which keeps allocations bounded by the values that remain. Then I read the saved triangle count and "END:gfxRTBVH_triAccel". The saved count must equal the host's triangle_count, because a mismatch would make leaf indices address the wrong array. Every failure goes through refuse with a reason, and the partial tree is deleted.

CheckBVH is kept separate so that BVHs read by other means, such as those over KD-trees, can be validated too. It checks several things. The object count must match. The order array must be exactly object_count entries and non-null when non-empty. Every node must be reached exactly once from the root. Children must lie inside the node array, come after their parent and come in pairs. Leaf ranges must sit inside the order array, and the order must be a permutation. The depth must stay within gfxRTBVH's stack size. The empty tree is an edge case: with no nodes, traversal returns at once, which is probably acceptable only when the object count is zero. CheckBVH reads node_array_ and the other members directly, so gfxRTBVH probably needs to grant access. Tests should cover a count mismatch, a child index out of range, a repeated order entry, an unreached node, excessive depth, and a truncated stream against max_values.